When the shredder cannot overwrite a file, it can still cause harm or mislead. On a copy-on-write file system it renames and deletes the file without overwriting it, so the name vanishes while the data stays on the device. With the remove-on-rename-failure option, it may delete a file that was never fully overwritten. A stopped or failed run can leave the owner write bit added. Its failure text reports only one failure, often not the first. A file that cannot be overwritten should stay exactly as it was. The text should list every failure in order and say what became of the file.

The routine's contract currently says that on a copy-on-write or log-structured file system no pass is made, yet the file is still renamed and deleted. The user sees the name disappear and reasonably assumes the data is gone, although every byte is still on the device. The option for removing a file under its own name when no random name can be given has a similar weakness: nothing ties that removal to a pass having reached the device. A stop request, a refused open or a run where every pass failed leave the file under its own name. Nothing promises that its mode comes back, even though the owner's write permission is added only so the open can succeed.

The reason text is a second problem. ReasonKeeper stores one string that always belongs to the reason code it keeps. Write-side reasons (erAttributeSetFailed, erFileWriteFailed, erFileReadOpenFailed) replace the code, so they also replace the text. The first failure, which is usually the real cause, is then lost behind a later one. I want the code precedence to stay exactly as it is, because callers rely on ErrorCode. The text is decoupled from it: every failure is recorded in order, and the consequences follow at the end. A step that fails the same way in consecutive passes should collapse into one entry with a pass range, so a 35-pass run with a read-only device does not produce 35 lines. I keep a single keeper that records events, rather than adding a second list of messages next to it. That keeps the code and the text from drifting apart.

The documentation in this header is part of the contract, so it has to say all of this. erCopyOnWrite now means the file is left as it was. StopRequested also leaves the file with its own mode. RemoveWhenRenameFails removes only after a whole pass reached the device, and only while that name still holds the same file. The removal must check that identity first, or a file swapped in under that name could be deleted. FailureText gets an example that shows the pass wording and the closing consequence. The main function comment groups stop and copy-on-write with the other cases where the file keeps its name and place. It also states that a file no write reached keeps its times and content, not just its mode.

There are two edge cases. A file that was partly written cannot claim unchanged times, so only the untouched case promises "left as it was". Zero passes still rename and delete at once, and that sentence stays.

The tests have to separate these outcomes: fully intact (mode, owner, times, bytes), only the bytes intact, partly overwritten with mode and owner restored, a random name left behind, and removed. For that, the fault injector needs a chosen errno and a range of failing calls, so a run can fail one pass with ENOSPC and later passes with EROFS. The tests should also cover a stop that arrives right after the open. Cases that mount file systems or start helper programs need cleanup that runs even after a failed assertion. The full reason text should be matched as a pattern, including the merged pass range and the consequence at the end.